In the resize dialog, with "keep proportions" ticked, a side typed out of range and confirmed with Enter is clamped alone by the document. The other side stays as typed, so the picture comes out distorted. The other side should follow the clamped one through the aspect ratio, and both should stay within the allowed range.

Today OKBtnClick passes SpinEdit1 and SpinEdit2 straight to stretchTo, and stretchTo clamps each side to kMinSide..kMaxSide on its own. That is fine without the checkbox. With CheckBox1 ticked, though, clamping one side breaks the ratio the user asked to keep. I want a static helper on ImageDocument that takes width, height and the ratio (height / width) and returns a pair. The dialog calls it only when the box is checked and then stretches. A pure function is easy to test without a bitmap. It keeps the range knowledge in the document rather than the dialog.

Edge cases: when the side that follows would itself rise above kMaxSide, it is clamped instead and leads. A non-positive or NaN ratio, or a size already in range, returns the input unchanged. Negative and zero sides clamp up to kMinSide. Rounding is to the nearest whole side, with ties going to even. A table test should pin down each of these cases.